When a received event carries values of a pre-encoded transfer syntax, those values stay in the session buffers they arrived in, and the code assumes those buffers now belong to the user. That holds only when an indication actually hands them over. If the event is out of place and the connection is ended, or the user has no callback and the indication is freed, nobody ever returns the buffers and the pool shrinks with each such event. Buffers must go back to the pool exactly once: to the user when an indication delivers them, and to the pool otherwise.

Today `finish` handles user data in two ways. Data that could not be read is dropped with `dropData`. Data that was read successfully has its pre-encoded values left in place, and `sidu->userData` is then set to null on the assumption that "they are the user's now". After that point nothing holds the chain. `P_deliver` frees the PIDU when there is no user or no callback, and that does not return the buffers. The paths where the machine rejects the event also drop the data without returning it: `PquickAbort` on an error, an unexpected PPDU ending the connection, or a state that never produces an indication. Each of these leaves buffers out of the pool.

Ownership therefore depends on something `finish` cannot know when it clears the pointer, which is whether an indication will later carry one of those values to the user. I could patch each exit path: free the chain in `P_deliver`'s no-callback branch, in the abort paths, and in the unexpected-event handling. That spreads one decision across many places and misses any path added later. I prefer to hold the chain for the whole run of the machine on this event. While it runs, a holder points at the received chain. `P_deliver` releases that hold just before it calls the callback, provided the PIDU it hands over has a data element whose value lies in one of the chain's buffers. When the event ends, a scope guard frees the chain if the hold is still set. Early returns in `finish` such as the `PquickAbort` branch are covered automatically. If `P_deliver` fails to build the GIDU, it returns before the release, so the chain goes back to the pool there as well.

The holder needs to be reachable from `P_deliver`, so I expose it as `p_keptChain` in the delivery header and document there who clears it and who frees it. The `P_deliver` comment should also say that with no callback the buffers are left to whoever holds them. The guard saves the previous value and restores it afterwards, so nested events, such as a delivery that causes another event to be processed, do not clobber each other. To check "carries the chain" I walk the PIDU's data list and compare each non-null value with every buffer of the chain. The walk stops at null or when it gets back to the start, because I am not certain the chain is always a ring.

Several values can share one chain. The user has to free it once, not once per value, and the release moves the whole chain in one step, so that is what happens. A PIDU that carries no value from the chain, for example because nothing was pre-encoded in that context, leaves the hold set and the chain is freed at the end.

The test should send a token give whose user data has an octet-aligned value in context 5, defined on a pre-encoded syntax. It should run three cases. In the first, the state is STAI0, the event is unexpected, and the connection must end. In the second, the state is STAt0 with a callback that collects the chain from the context-5 element and frees it. In the third, the state is STAt0 with no callback. Each case arrives once whole and, while the connection is still up, once in pieces of 3.

After every arrival, `QvGetSbCount` must match its value from before. The callback case must record two `P_GT_IND` events and the others none. `p_keptChain` must be null at the end. Running under the sanitizer should show the user's free is not followed by a second free. The test file also needs the delivery header for `p_keptChain` and the session header for `s_freeChain`.